The simulated telephone line can only run fixed scripts. It cannot act as an exchange for the recorder's outgoing calls. It gives no dial tone when the line is seized, no ring-back or busy tone, and no called party that answers, hangs up or keys a confirmation code. We want scripts to be able to set up the exchange and the numbers the recorder calls. The simulator can then exercise outgoing-call behaviour without real telephone hardware.

Right now the line model in this header gives derived models only OnEngineEvent, Play, StopPlaying, SetHandset and AddEvent. Play always appends an overlay with a fixed tag of 0. StopPlaying clears every overlay. The MF answer is tagged with a bare 1 and is cut off by literal comparison. An exchange model needs more than that. It has to keep time between events to run ring cadences and timeouts, make continuous tones such as dial tone and ring-back that are not finite audio clips, and stop its own tones without killing the script's audio or a pending MF answer. It also has to know whether the recorder has seized the line, and it needs the decoder to follow dialled digits.

So I am adding an OnTick hook that runs once per input frame after the script advances, and an ExtraAudio hook whose value is added to the mix per sample. Play and StopPlaying gain a tag, with kTagScript, kTagMfAnswer and kTagModel naming the ranges, and -1 still means stop everything. This keeps existing calls unchanged through the default arguments. I am also adding an OnSetupStep hook for the new "exchange" and "number" script steps. The base model returns false, and StartStep notes "unsupported", so a plain telephone line reports the step instead of silently ignoring it.

Small accessors expose the clock, the mutex, the decoder and its seized state, so the derived model can read them while holding the lock. The MF-answer code switches to the named tag, and the simulator's main constructs the exchange-capable model. A test should pin down three things. Stopping one tag leaves the others playing. An exchange step on the base model yields "unsupported". ExtraAudio is heard in the recorder samples.